Searches that do not ask for a product are slower than they need to be. The scan checks every row of each block on its own, with a full test and a branch for each one. The same is true of the second pass that runs when a product search has to start over.

These scans should get through the rows faster and give exactly the same results. Every matching receipt must still be found, wherever its row falls in a block, including in the last few rows of a block. This matters because these scans read the whole file and are the common case.

Today `RowsThat(test)` returns a pick function that walks a block one record at a time, `ReceiptRowRecord::kLength` apart. It calls the full `test` on each row and branches on the result before calling `Pick`. The scan without a product passes `mayMatter` to it. The recovery pass under `decidedTooEarly` passes `MeetsRowCriteria`. The product path goes through a two-argument `RowsThat` with `MayMatterAtFirstSight`, and I leave that path as it is. The existing comment argues that the per-row branch predicts well because hits come in runs or are rare. Even so, each row still pays for a full test with its own internal branches. The reads of neighbouring rows also do not get to overlap.

My plan is to look at four rows at a time with a cheap "glance". The glance reads one field with no branch, using `&` rather than `&&`. I combine the four results with `|` and take a single branch on that. Only when some row in the four passes do I run the real test on each of the four. I prefer this to simply unrolling the existing test. The full test's branches would still be there, and the goal is one well-predicted branch per four rows with the loads issued together.

The glance has to be a superset of the test: it must be true for every row the test passes. I am adding `MeetsAtFirstSight` to `RowCriteria` for this. It picks one field by priority: the voucher number if a number is asked for, else the total range, else the day range, else `IsTotalsRow`. For the recovery pass that is clearly a superset of `MeetsRowCriteria`. For the path without a product I pair it with `mayMatter`. Without a wanted product, that should reduce to meeting the row criteria. I still need to confirm `MayMatter`'s definition, so the glance never drops a row it would act on.

A few edge cases need care. A block's row count need not be a multiple of four, so after the grouped loop a plain per-row loop handles the rest. The grouped loop's bound compares `end - row` against `4 * kLength` as a signed distance, so it cannot run past the block. A hit may sit in any of the four places of a group, and the inner loop must test all four rather than stop at the first. The decision about which path is taken, `test.WantsProduct()`, does not change. The one-argument `RowsThat` will have no callers left, so it goes. The two-argument overload used by the product path stays.

The test should put one matching receipt among non-matching rows at every position. It should do this for each row count from 1 to 10 and for each kind of criterion: number, total, day, and none. That covers every slot of a group and every possible tail length. The non-matching rows should fail the glance where possible. That means other vouchers' totals rows with a different total and day, or item rows when there are no criteria. The test should assert exactly one match and the exact listing line for it.